The emulated HID handles behave more leniently than a real hidraw node, and also more narrowly. Each handle forwards a feature transfer of any length, but only to its own collection. On Linux, however, one hidraw node carries every report of its interface. A bootloader's status word (report 5) is asked through the handle of its data collection (report 6). Transfers must be exactly the declared length, and anything else is refused before it leaves the process. The emulator should enforce the same rules, so tests catch length and routing mistakes the real backend would hit.

Right now EmulatedHandle passes its own index_ to the emulated device's setFeature and getFeature, whatever report ID the buffer carries and whatever its length. The hidraw backend already checks the length, but only against the reports of its own collection. Neither matches the kernel, where a node takes every feature report declared by any collection on that interface. The uhid simulator has also been injecting a synthetic bootloader-entry report 5 onto the command collection to paper over this, and that workaround goes away.

I want one shared piece of logic that both backends use: a NodeFeatureReports that gathers the reports of every sibling collection, answers whether a transfer fits, and says which collection declares a given ID. In the handle constructor I walk slot_->collections. I add every collection with the same interfaceNumber, tagging each with its index as owner. setFeature and getFeature then refuse anything that doesn't fit before taking the slot mutex. Otherwise they route to ownerOf(data[0]) rather than index_. Calling ownerOf is only valid after fits succeeds, which the early return guarantees. A zero length is rejected by fits, so data[0] is never read from an empty transfer. If an ID is declared twice, the first owner wins.

Tests should pin three things. The command handle fetches report 4 at its 513-byte length and gets the same page as the data handle. The same report at 8 bytes is refused. An undeclared ID is refused without the keyboard's set counter moving. The bootloader-entry test must also change: a 513-byte report 5 is now rejected, and the 8-byte one hands over to the successor.